When libpq cannot be loaded, the shared_state setting logs the full address the user supplied. It also names the previously kept address. Either one can contain a database password, which then ends up in the log. These error messages should describe the failure without revealing any address.

In set_shared_state, `kept` is set to the current settings->shared_state string when one exists, and to "the state file" otherwise. The branch for builds that cannot load libraries prints `rest`, the new address, inside braces. Both that message and the parse-failure message then print `kept`, so the old address leaks as well. The comment warning that an address may hold a password sits only above the parse-failure log, and even that path still leaks through `kept`.

I'll make `kept` a fixed phrase, "the address before", whenever a previous address exists. I'll drop `rest` from the libpq message and name libpq as a client library there. The password comment moves up beside `kept` so it covers every message. Other code that logs settings->shared_state probably deserves a look too. A test should set a password-bearing address and then submit both an unloadable and an unparsable one. It should check that neither password appears in the log, and that each message says "the address before" or "the state file" as appropriate.